While a puzzle is being made, the grid view is disabled, but Annuler, Rétablir, Couper and Coller in the Edition menu stay available and can still change the grid. Typing a digit or pasting can also overwrite a given's cell. While the view is disabled, the commands that change the grid should be greyed out, and givens should never be altered.

Today EditionCommands enables Undo and Redo whenever the document's history allows them. Paste is enabled whenever the clipboard holds text. Cut has no update handler, so it is probably always enabled. None of them checks whether the view is disabled. I'll add `m_view.IsWindowEnabled()` to the Undo, Redo and Paste updates, and give Cut its own OnUpdateEditCut that is enabled only when the view is. That handler needs a declaration in the header and an entry in the message map. Copy and Print don't change the grid, so they stay as they are.

Givens are read-only edits. The cleanest fix is to skip them where the change lands: TypeDigit skips a cell when `isReadOnly()` is true, and the view's PutCells skips any control that has ES_READONLY. That keeps such cells out of the recorded step too. Tests should check that the four commands are greyed out while the view is disabled, and that pasting or typing over a given leaves it unchanged and records no undo step.